The codebase mixes Spanish and English identifiers. For example, the CLI dialogs expose their collected messages as `Mensajes()`, and the importar command's row-count helper is named `FilasDe`. The shared code is moving to English names, and the importar command should follow. It should keep working against the renamed dialogs accessor, with no change to what the user sees on stdout or stderr.

The importar command has a small local helper, `FilasDe`, in an anonymous namespace. It walks `report.rows` and returns the count for a named table. The command uses it to print the group and duty sessions written, from "horarios_grupo" and "horarios_ocupaciones". On a run that does not finish, it reads `dialogos.Mensajes()` and prints the last message along with the document path and the SOLUC path. The dialogs accessor is being renamed to `Messages()` in the CliDialogs class, and the exportar command calls it too. This file would stop compiling if it kept the old name.

I'll switch the call to `Messages()` and rename the helper to `RowsOf`, the same name the benchmark gives its equivalent helper. I'm keeping it a file-local helper rather than hoisting a shared one. That keeps the change a pure rename, with the lookup logic and the behaviour when a table is missing exactly as they are. The user-facing text stays in Spanish: "Sesiones de grupo escritas", the error format and the report lines are output, not identifiers. Local variable names like `mensajes` and `resto` can stay for now. Nothing behavioural moves, so the existing CLI tests that check the printed counts and the error path should pass unchanged. Any other callers of `Mensajes()` across the project still need a look.